When a new game starts and the prologue script cannot run, the game gets stuck on a black field. This happens when the script has no label 0, or when it stops on a script error. The field re-enters the prologue every frame and never gets anywhere, and the player sees nothing that explains why. The wanted behaviour is that the problem is reported once on standard error, naming where the script came from and why it is damaged, and that the game returns to the title as it does after a game over. Choosing a new game should then still be possible.

Today `MapSceneProcess` calls `MapSceneEnter` with the prologue map whenever `gFieldState` is `FIELD_STATE_NEW_GAME`. `MapSceneEnter` loads `kPrologueScript` and returns 0 if `EvtSeekLabel(0)` fails. It does not change the state or the scene, so the next frame does exactly the same thing, forever, behind a black view. The existing test even pins this down: it expects the state to stay `FIELD_STATE_NEW_GAME` and the scene to stay `SCENE_FIELD`.

A prologue that loads and then hits a decode error is no better. The event ends, the field is still in the new-game state, and the prologue is entered again. The script side is gaining `EvtScriptFailed(name)` and `EvtScriptDamaged`, so I can tell both cases apart from here.

The game-over branch already does what I want: it frees actors, weather and tilesets, sets the state back to `FIELD_STATE_NEW_GAME` so a new game can be picked again, and changes to `SCENE_TITLE_ENTRY`. I'll lift that into a `BackToTitle` helper and use it in three places: the game-over case, the missing-label path, and a check at the top of the new-game path. That check asks whether the prologue already failed before reloading it. Sharing one helper keeps the three exits identical rather than copying the frees.

For the missing label, I report it only when `gEvtScript.Buffer` is non-null. When no script could be read at all, the reader is supposed to say so itself, and I don't want the problem reported twice. The decode-error case is reported by `EvtDecodeError`, so the field only needs to go back to the title.

Once `MapSceneEnter` has switched scenes, `MapSceneProcess` must not fall through to the rest of its frame work. I'll check `gSceneId == SCENE_TITLE_ENTRY` after the call and return 1, as the game-over case does.

The test should cover both sources. One is a loose `DATA/EVENT/SCR/EVT_000.VSR` with no label 0. The other is a PAK member whose label is followed by a byte that is no instruction. Each should produce exactly one message naming the path or member and the reason. After a few frames of `MapSceneProcess`, the scene should be the title and the state `FIELD_STATE_NEW_GAME`. The same fixture serves both cases, so I'll reset `gSceneId` and `gFieldState` before each one.